The dialogs seam can ask the user where to save a file, but it cannot ask which existing file to open. That leaves features that need the user to pick a file to read with no way to do it. They need a way to prompt for an existing file, with a filter and a starting folder. Cancelling must be clearly distinguishable, and tests and quiet modes must be able to script or suppress the prompt.

Today the Dialogs interface offers messageBox and two saveFileName overloads. QtDialogs builds a QFileDialog in AcceptSave mode and returns the first selected file, or an empty string on cancel. I add openFileName in the same shape. The dialog starts in the given folder, uses AcceptOpen with ExistingFile so only a real file can be picked, and returns an empty string when the dialog is rejected or nothing is selected. I use a QFileDialog instance rather than the static helper so it matches how the save path is handled.

In the interface I make the method virtual with a default body that returns empty. Implementations without a real dialog then treat it as a cancel, and none of them break. The quiet wrapper forwards the call unless quiet_ is set, in which case it answers as a cancel. ScriptedDialogs records each filter and pops queued paths through answerOpen, falling back to a cancel when the queue is empty. Tests should pin down that an empty queue means cancel, that queued paths come back in order, and that the filters are recorded.